Several plugin test files each carry their own copy of the same small helpers. These include reading a string property with "(nil)" for nil, fetching a body part by index, a temporary directory, a time zone override, running a shell command, and the host declaration strings typed out in full. The copies have started to drift, and new tests keep adding more. I want one shared set of these helpers that every test can reach from the common test header. I also want a scoped way to turn the plugin's format-exception switch on for a single test, so upcoming tests stay short and consistent.

Today the common test header gives tests the PluginTest fixture, a way to build a message from text, and expectException. Everything else is local. PartWalkTest defines its own kNil, shown and partAt. The dates test has a POSIX ScopedTimeZone and a shown that formats a host Date. The package test builds a random temp directory by hand and drives popen and pclose itself. The Windows platform test has a wide-char TempDirectory and a ScopedZone built on _putenv_s. Host declarations such as "Parts(index as Integer) as MimeEntityZQV" are written out inline at each call site, so a typo in one test only shows up as a failed lookup.

I'll lift these into the header. Named constants will hold the declarations exactly as the class records register them: the text constructor, Attachments and Inlines as whole arrays and by index, Parts by index, and kNil. shown and partAt become protected members of PluginTest. shown takes the property as a const std::string& so both literals and built names work.

Putting shown on the base class clashes with the dates test's one-argument shown, because a member of the same name in the derived fixture would hide the base one. I'll rename that helper to partsOf. It returns kNil for a nil Date and keeps its own formatting.

For the environment helpers I'll take the portable route rather than keep per-platform copies. TempDirectory uses std::filesystem::temp_directory_path with a std::random_device suffix. Its destructor calls remove_all with an error_code so it never throws. Its write creates any missing parent directories, writes in binary, and returns the full path. ScopedTimeZone remembers whether TZ was set at all: on exit it restores the old value or unsets TZ, then calls tzset. RunCommand returns stdout together with the exit status. It gives -1 when popen fails, and also when the child did not exit normally, which it checks with WIFEXITED. The package test can then keep a TempDirectory member instead of managing its own path and cleanup.

FormatExceptionsOn is a small guard around SetFormatExceptionsEnabled from the format switch header. It matters because gtest's ASSERT macros return early. A plain set and clear pair would leave the switch on for every later test in the binary, while a destructor always turns it back off. It only affects the plugin linked into the test binary, not the private copy of the shared library, so it is meant for in-process tests. The comment should say so.

What else needs a look: the header now pulls in sys/wait.h, setenv and unsetenv, and the Windows platform test now includes it in place of its own helpers. I still need to check how that file builds on Windows and what it uses for the zone override now that ScopedZone is gone. I also need to confirm the Windows file-path coverage still lives somewhere. The renamed call sites in the part-walk and dates tests should compile and behave as before. The existing suites passing unchanged is the main check. A test that turns the switch on through FormatExceptionsOn and then fails an assertion should leave later tests seeing the switch off.